The main window cannot be driven from the keyboard. Its tabs and the configuration manager's load, save, read, write and exit buttons have no Alt+letter mnemonics. Keyboard-only users cannot reach them without the mouse. Both languages need working mnemonics, with the Chinese captions using the usual "(&X)" suffix form.

The captions live in the kRows table, and the main window's SSTab1 tab texts and the *_Command button captions there carry no ampersand. Qt therefore creates no mnemonic shortcuts for them. The fix belongs in the caption data, not in code that sets shortcuts. That way the English and Chinese texts each carry their own mnemonic, and the lookup stays the single source. The leading and trailing blanks of the tab texts stay part of the caption. I place "&" inside the English words and append "(&C)"-style markers to the Chinese text. The letters must not clash within one window: C, E, M, T, A for the tabs and L, S, R, W, X for the buttons. That is why "Remote" uses m and "Setup" uses t, "Exit" uses x, and "Edit" keeps the only E.

Any test that compares caption text exactly has to follow the data. In the caption lookup test, the setup and edit-config rows now expect "Se&tup " / "安装(&T)" and " &Edit Config " / "编辑配置(&E)". The access-level check on tab 2 expects the new "远程监控(&M)" and " Re&mote supervision ". A separate keyboard test should pin down that Alt+letter fires the right configuration-manager hook in both languages.